When the SDL event queue is full, a quit from SDL can be lost, for example one caused by SIGTERM or by closing the window. A level reads only one event per frame, so the queue does fill up. The game then never learns it was asked to close. Once a quit has arrived, it should stay asked: every later poll or wait should report it again, so that each screen behind a message box sees it too.

Today, when a message box sees a quit, it closes and hands the event back through repostEvent. In the SDL back end that is an SDL_PushEvent. In the test back end it is a push_front onto the fake queue. Both paths depend on the queue having room. SDL itself turns SIGTERM and the window close into an SDL_QUIT that it queues when events are pumped. If the queue is already full of motion events, that quit is likely dropped. Pushing it back again would fail the same way. The queue is the wrong place to keep a quit.

Instead, once the screen opens, openScreen will call detail::watchQuits, which probably hooks SDL so that every quit is noticed as it arrives and remembered. From then on pollEvent and waitEvent keep returning SDL_QUIT. That makes repostEvent unnecessary in both back ends. The remembered quit has to be cleared between tests, and that is probably what the new resetInput in the test control is for. The test fills SDL's queue with mouse motion, raises SIGTERM and pumps. It then checks that three polls in a row, and a following wait, all give SDL_QUIT.